The six organize options are listed separately in several places: the CLI flag parser, the main window's check boxes, the stored-settings value names, the journal's option digits, and the test printer. Each list repeats the names, fields and order by hand. Adding or reordering an option means editing all of them, and they can drift apart. Every part should take its options from one list.

Today the six options appear in many places, each written by hand. ApplyFlag has an if/else chain mapping flags such as "--apply" and "--remove-empty-folders" to fields and values. kOptionBoxes holds each box's name and member pointer. The settings header keeps its own kOptionValueNames array. OptionsDigits builds a brace list of fields, and PrintTo spells each name out. Nothing ties these together, so their order and names agree only by care. That order matters: it is the tab order, the settings read/write order, and the position of each digit in the journal. I'll put one constexpr array next to OrganizeOptions holding each option's name, member pointer, flag and flag value, in that shared order.

The UI-only parts, the text and the twip position, stay in OptionBox, which points at its entry instead of copying it. Then kOptionValueNames can go. Its test helper collects the names from the new array. Of the flag values, only chkDelDirs's is 1. --undo, --list and --yes are not options and keep their own branches. Tests should confirm that the digit string, the PrintTo output and each flag's effect come out the same as before.